The model description format has no way to declare user-defined node attributes. As a result, a loaded model always reports a fixed attribute layout with no names, and cases cannot CHANGE or SCALE attributes such as a real MASS or a character OWNER. Descriptions should be able to declare real, integer and character node attributes by name. Every node should then carry them with the value 0 or blanks, so case scripts can address them.

The keyword dispatch in Reader currently handles constants, array and control, and fails on anything else. Model has no field for attribute names. model_sizes hard-codes sprsiz to {1, 3, 0, 0, 0}, so the loaded model never exposes user attributes. I am adding an "attribute" keyword that takes a type word and a name. I read the name with the same kConstNameWidth limit as constants. I accept only real, integer or character, and I reject a name that already appears in any of the three groups. I store names in Model::attributes as three vectors indexed by type position. That lets sizes derive the counts directly: the first sprsiz entry becomes the largest count with a floor of 1, the second stays 3, and the last three are the character, integer and real counts. The names also get copied into Sizes for SPRNOD.

Duplicate checking runs across all types, because attributes are probably addressed by name alone in CHANGE and SCALE. I should still check how the loader consumes attribute_names. The test should add a real and a character attribute. It should confirm that CHANGE sets the real value on one node and leaves the other at 0.0, and that a character value is written into the char slot. It should also check that scaling a character attribute reports an error.